A damaged resource archive can make the game try to allocate enormous buffers. When an entry's recorded compressed or uncompressed size is corrupt, the code reserves memory for the claimed uncompressed size before it has checked that the compressed data actually fits in the file. Fetching or copying such an entry should fail cheaply instead. Sizes that no real entry could have, given where its data sits in the file, should be rejected before any memory is reserved.

Today both Get and Copy read the 4-byte stored size at entry->offset. They pass it with entry->size to plausibleSizes, then allocate entry->size + 1 bytes for the output. plausibleSizes only relates the two numbers to each other, and the comment I am writing puts zlib's expansion limit at roughly 1032 times. It never looks at the file. A stored size of, say, hundreds of megabytes passes along with a matching uncompressed size, even in a small archive, and we allocate gigabytes before read() finds out the data isn't there.

I'll add a const helper, plausible(entry, stored), and use it in both places in place of the bare plausibleSizes call. The compressed stream starts 8 bytes past entry.offset, after the two size words that read() consumes. The end is bounded by the smaller of endOffset_ and file_->sizeBytes(). I compute in uint64 so offset + 8 can't wrap. I check dataAt <= limit before subtracting, so limit - dataAt can't underflow. Then stored must be no larger than the remaining span, and plausibleSizes still has to hold. Both callers already return early when file_ is null, so file_ can be dereferenced inside the helper. The header declaration goes next to read().

Tests should cover several cases. A stored size one byte past the limit must be rejected, and one exactly at it accepted. An entry whose offset sits within 8 bytes of the end must be rejected. A large claimed size in a tiny archive must fail without a large allocation. Valid entries must still decompress as before.